Vertical columns on the card, such as the name and the honorific, are drawn with the same glyph shapes as horizontal lines. In a column the long vowel mark "ー" lies flat instead of running down, brackets like 「」 point the wrong way, and small kana sit in the wrong corner of their cells. A name like ルーシー looks broken in print and in the preview. Characters in a column should take their proper vertical forms, and characters in a line should stay as they are. The text copied from a printed PDF must still read as the card's own characters.

Today tategaki and yokogaki both go through setRunFont, which sets bold, name and size on the DrawingSurface and then places each character with CurrentX, CurrentY and Print. Nothing tells the surface whether a run is a column or a line, so the painter draws every character with its horizontal glyph. The surface interface has no way to carry that fact. That is the cause of the turned-wrong long vowel marks and brackets.

I want the direction to be part of the font state, set next to bold, name and size. So I am adding a pure virtual FontVertical(bool) to DrawingSurface, and setRunFont takes a vertical flag and calls it last, after FontSize. tategaki passes true and yokogaki passes false. I could have used a separate print call for vertical text. But the painter already groups characters printed with the same font into one glyph run. Keeping direction as state fits that grouping and keeps Print unchanged. Choosing forms per character in the layout code would put font knowledge in the wrong place. The layout only knows which runs are columns. Which glyph is the vertical form depends on the font.

Every DrawingSurface implementation has to follow. RecordingSurface gets a FontVertical kind that stores 0 or 1 in `a`. It replays that value and tracks it in the glyph state, so glyphs() can report a vertical field. PreviewPanel and PrinterSurface forward the call. PainterSurface remembers the flag. FontCache gains a vertical shaper per entry, and finding the vertical forms themselves happens there. A PDF cannot map substituted vertical glyphs back to text, so the painter probably also needs to draw the plain glyphs unseen under them. That keeps copied text correct. Those painter internals are separate from this test file, though.

On edge cases: the direction call happens inside setRunFont before the size check returns. So an empty run, or one whose size rounds below one point, still records four font operations, with direction last. The direction must be set on every run and not only on columns. Otherwise a line printed after a column would inherit the vertical state, since the state persists across calls on the same surface.

The existing tests index into ops by position, so inserting the new op shifts those indices. The first character-run test now expects FontBold, FontName, FontSize, FontVertical, then the place-and-print triples. The printed text moves to ops 6 and 9, and op 3 carries 1.0 for the bold column. The empty-text test gets FontVertical appended to its font-only list. It should check that the column records 1.0 and the line records 0.0. The sub-point-size test also gets the extra kind.

The new test should pin down the leaking-state concern directly. It draws a four-character column ルーシー, then a seven-digit line, then a three-character column 「様」, all on one surface. It asserts fourteen glyphs, with the first four and the last three vertical and the seven in between horizontal. That catches both a missing flag and one that sticks from a previous run.